Several source files define file-local helpers with the same name: two different per-thread JSON parser getters, two kline-market tables and subscription builders, and a duplicated test trade helper. This makes them hard to tell apart when reading and searching. They could also clash if those files were ever compiled together. Each helper should have a distinct name that says what it is, with no change in behaviour.

Here `threadParser` returns a thread-local `simdjson::dom::parser`. It replaces the parser with a fresh one whenever its capacity exceeds 64 * 1024. `parse` uses it, passing `realloc_if_needed=false` when the readable span covers the message plus `SIMDJSON_PADDING`. The connection-message reader has its own `threadParser` with the same name, but it returns an `od::parser`. The code hides this difference: two anonymous-namespace functions with one name and different return types. I can't merge them into one shared helper because the parser types differ. Renaming each one for the kind of parser it hands out keeps both as they are, so I choose `threadDomParser` here and `threadOnDemandParser` there.

The same cleanup applies to the kline module's `kMarkets`, `kSpot`, `subscription` and `marketOf`, which should get kline-specific names. The fault tests each define `trade`, so that should move into the shared fixture header as an inline function. Behaviour stays the same, including the capacity reset. A test only needs the project to build and the existing parsing and fault tests to pass unchanged.